The LZF fuzz target checks only that decompress and decompress_into agree. The new decoder that writes just the first part of the output, while still checking the whole stream, goes unfuzzed, so its results and error messages could drift from decompress unnoticed. We also claim decoding never needs more than about twice the expected length of input. The fuzzer should hold both to the full decoder.

Right now the target reads the expected length, runs decompress, runs decompress_into with a reused, dirty scratch buffer, and compares the two byte for byte and message for message. decompress_prefix_into now shares the decode loop through the Prefix template flag. In that mode, writes past out.size() are skipped and the room check is dropped. Those spots are exactly where a prefix run could accept or reject something the full decode would not, or copy the wrong number of bytes at the boundary. I'll take keep from the stream's last byte, as expected * back / 255, so it covers the whole range from 0 to expected, including the boundary cases. An empty stream gets 0. I'll reuse the same dirty scratch buffer. The test must pin down that success matches decompress, that the prefix has exactly keep bytes equal to the start of the full output, and that failures give identical display() text. I leave the interrupt at its default nullptr, since stop requests are not what this target is about.

The second check makes a claim about how far the decoder reads. A literal token spends at most two input bytes per output byte, and a back-reference spends fewer than it produces. So before the output fills, the decode should stay within 2 * expected input bytes, with a small margin for the token that is read when it fails. I take 2 * expected + 2 as that bound. Decoding the stream cut to that length must give the same outcome, and on failure the same message. The header comment should state both new invariants.